The results exports (text file, clipboard and workbook), along with the filter that removes entries, all accept only the one concrete path list the results currently use. They should read the results through a general read-only view of the entries instead. Then any kind of result list can be saved, copied or filtered the same way, and tests can feed those routines directly.

Right now `saveTextFile`, `putResultsOnClipboard` and `saveExcelFile` each pass `results_.paths()`, which is a `PathList`, to `SaveResultsToTextFile`, `ResultsClipboardText` and `WriteResultsWorkbook`. The exporters' signatures and headers are moving from `PathList` to a read-only entry interface, so these three call sites have to hand over the results' entry view instead. The same applies in the remove-with-text path, where `removeIf` with an index lambda becomes a mark-based removal. I am not changing how each call is wrapped: the `trap.step` codes, the `WindowYieldHook` around each export, the clipboard that is left alone when the text is empty, and the `RemoveFile` of a half-written workbook all stay as they are.

The main thing to keep correct is the mid-export behaviour. The hook still lets the window run before each entry, and a list that loses entries meanwhile has to fail with `ListChanged` through the new interface, just as it did with the concrete list. Tests should prove exactly that. A long list saved with a hook should come out byte-for-byte equal to `ResultsTextFileBytes`, even when it goes to disk in more than one piece. An entry removed late in that write should leave the old file untouched. The existing clipboard and text-file tests should pass unchanged once they build their list with the new list type.